On the C17 MFD map the flight-plan idents can end up on top of navaid and airport labels. The layers label their points first and know nothing of the route, and then the route writes each ident at a fixed spot right of its star, over whatever is already there. The route's idents matter more than the surrounding database labels, so they should get first claim on the space. Nearby navaid and airport labels should give way to them. A route ident should move to the other side of its point when its usual side is taken, and the markers' labels should still keep clear of everything drawn.

Today `c17_mfd_route_overlay_draw` runs the navaids layer and the airports layer first, each collecting its label boxes into `idents`, and only then calls `draw_route`. That function creates its own bold Arial at 10 * ky. For every placed record it writes the ident at x + 7 * kx, y - 7 * ky and pushes a box of its measured width, from y - 7 * ky down to y + 5 * ky, so the markers later avoid it. Nothing in that path checks the route ident against the boxes already in `idents`. The overlap comes purely from ordering: whoever draws last wins. Here that is the route, and it draws without regard for what is already there.

The fix is to decide the route's ident positions before any layer draws. A shared `place_route_idents` walks the route with `walk_route`. For each stop it tries the usual right-hand spot and then its mirror about the point, using `label_place` against the boxes already taken. It records the record index alongside each accepted box. The resulting boxes seed `idents`, so the markers still avoid them, and they are also handed to both layers as boxes to keep clear of. `draw_route` then draws an ident only where `idents.of(s.index)` returns a box, at that box's origin. I could have kept drawing the route last and only had it dodge the layers' labels. That would let a database label push a flight-plan ident aside or suppress it, which is the opposite of the priority I want.

The Proline 4 and DU1000 map drawing moves to the same placement, so the helper is shared rather than written for this display alone. For the C17 I pass a dx of 7 * kx and a dy of -7 * ky, matching the old spot. The font size of 10 * ky gives a box height of 1.2 * size, or 12 * ky, the same height the old box had. I pass the limit as std::min(fpl_active_last, FPL_MAX_LAST), and skip_repeats as false, because this route has never skipped records that repeat the active fix, unlike the other two displays.

The font now has to exist before placement. So I create it once in the overlay's own `LayerObjects` and pass it into `draw_route`, so that measuring and drawing use the same face. That `LayerObjects` lives for the whole overlay function, so the font outlives the `draw_route` call. Both layer functions take the new clear-of list as an extra argument, and their definitions need the matching parameter and the logic to respect it. When the route is off, the placement is an empty `PlacedIdents`, so the layers behave as before.

There is one behaviour change to accept. An ident that fits on neither side is simply not drawn, although its star still is. The active ident keeps its magenta colour through the `active` check. The legs and star symbols are untouched.

A test should cover several cases. A navaid whose label would overlap a route ident should see its label yield while the route ident stays put. A route ident blocked on the right should appear mirrored on the left. One blocked on both sides should vanish while its star remains. The markers' labels should still avoid the route idents. With the route off, the layer labelling should be unchanged.